The help viewer's own error message box, titled with the program's name, can come out too narrow for the window manager to draw its whole title. Message and input boxes elsewhere already get that room. This one should too, and never be wider than the screen.

Today reserveTitleRoom lives in an anonymous namespace in the dialogs source file. It takes the box's layout and adds a blank spacer as wide as titleRoom for the window title, minus the layout's left and right margins. In a QGridLayout the spacer spans a new row across all columns; in any other layout it is simply added. Because it is file-local, only the boxes built in that file get it. The help viewer raises its own QMessageBox in showError and has no way to reach it, so a long program name gets cut off. I could copy the helper into the help viewer, but I would rather move it next to titleRoom in the TitleRoom unit, in namespace qtview, and declare it in the header beside titleRoom, with a forward declaration of QDialog.

The QGridLayout include then moves out of the dialogs file and into TitleRoom's source, which also needs QDialog. The dialogs file probably still needs to see the header's declaration, and the help viewer has to call reserveTitleRoom once its box has its title and layout, before the box shows. A box without a layout is still left alone. The clamp to the screen's available width stays inside titleRoom, so the no-wider-than-screen test still covers it. The new test builds a QtHelpViewer titled "Reelkeep Vantor Edition", catches the modal box, and checks that its width is at least titleBarNeeds for that title.